Saving an RTF report fails with its own exception type, while saving an XML configuration fails with a different one. Callers and tests must therefore catch two unrelated errors for the same kind of failure. A failed write of any whole file should surface as one common save error.

Right now the RTF writer header declares ERtfSaveError, a std::runtime_error carrying a Chinese description with the platform's reason. SaveReportToRtf throws it when the file cannot be written. The XML document header has its own ESaveError, also derived directly from std::runtime_error. The command-line side writes through QSaveFile in yet another way. With these separate paths, the window's save code has to fall back to catching std::exception. I want one error for "a file could not be written": ESaveError, derived from EServoError and declared beside the shared atomic write helper. The RTF header then drops ERtfSaveError along with its <stdexcept> include, and its comment names ESaveError instead.

The atomic guarantee stays as it is: a failure leaves an existing file untouched. Callers catching ERtfSaveError must move to ESaveError. The RTF writer test's throw check on a path under a missing directory should now expect ESaveError. That test probably also needs the atomic-file header included.